When several schedules come due together, the calendar opens a run window for each one, and those windows all land in exactly the same spot. Each one hides the others, so the user can easily miss a run that is waiting. The overdue-schedule dialogs already cascade. Run windows should behave the same way: each further window opens a step down and to the right of the one before.

Today TfrmOvedueSched places itself in its own showEvent. The first dialog is centred with WdgCentreOnScreen. Each later one is moved kCascadeStep down and right of the last still-visible dialog, which it tracks in a static QPointer, and it snaps back to the top-left of the available area if it would leave the primary screen. TfmSchedule has no such logic, so every run window opens at the same default position. Copying that block into TfmSchedule would duplicate it, so I'm pulling it into a small TWindowCascade helper with a Place method and a kStep constant. Each dialog class holds its own static instance, so run windows cascade among themselves and overdue dialogs among themselves.

TfmSchedule gains a showEvent and a placed_ flag guarded with std::exchange, so a window is placed only on its first show, not every time it is re-shown. The overdue dialog's test now takes the step from TWindowCascade::kStep. The new TfmSchedule test shows three runs and checks that each frame's top-left is one step past the previous window's.